The PostgreSQL and SQLite drivers each build their own copy of the same error-wording logic and the same native-handle extraction. They differ only in the engine name, the codes and the handle type string. Any fix to how a failed read or write is worded, or how the engine handle is fetched, has to be made twice and can drift. Both engines should share one path so their behaviour stays identical.

Today DbError::fromPostgres ends by picking "Не удалось сохранить запись" or "Не удалось прочитать данные" depending on writing. It fills in the reason, builds the DbError with the engine's words or a "PostgreSQL <state>" fallback, and sets m_collision, m_busy and m_dataFault from the SQLSTATE. DbError::fromEngine on the SQLite side does the same thing with SQLite codes. postgresHandle and sqliteHandle repeat the same check of the driver handle's QVariant typeName and dereference, with only the string "pg_conn*" or "sqlite3*" differing.

My plan is to move the common tail into one private static factory on DbError that takes a small struct of reason, dataFault, collision and busy, plus the words and the writing flag. Each engine keeps only its own classification: SQLSTATEs 23505, 40001, 40P01 mean collision and 55P03, 57014 mean busy. The words fallback stays per engine. The handle lookup becomes a shared function taking the type name, and each engine's helper casts the result. Because the shared code is no longer in a driver's file with its tr(), it has to use QCoreApplication::translate with the "TDM" context. That context needs checking so the existing translations still match. Tests should check that the message, detail and all three flags come out as before for both engines, and that a mismatched handle type still yields nullptr.